The ping pass asks hosts one after another. Each echo opens its own ICMP socket, sets it up, sends, and waits for the reply or the time-out before the next address gets its turn. On a large range where most addresses stay silent, the pass mostly waits. We want a ping pass that keeps one socket and has many requests in flight at once, and it should match replies as reliably as the single ping does today. The existing single-address ping must keep working as it does now.

Today SendEcho does the whole job inside one call. It opens a socket through OpenIcmpSocket and clamps the TTL to at least 1, because Linux only takes 1 to 255, then sets IP_TTL. Datagram sockets also get IP_RECVTTL and IP_RECVERR. A raw socket instead gets an ICMP_FILTER that lets through only echo replies and the error types that can quote a request: destination unreachable, source quench, time exceeded and parameter problem. The identifier is the pid on raw sockets and 0 on datagram ones. The sequence comes from g_next_sequence with a fetch_add of 1. BuildEchoRequest, Read16 and InternetChecksum all sit in the file-local area.

For a parallel pass, a sender has to open one configured socket, build many requests, and pick identifiers and sequences the same way SendEcho does. None of those pieces can be reached from outside this file today. I could copy the socket setup into the new pass, but then the TTL clamp, the filter mask and the pid identifier would live in two places and drift apart. I'd rather pull them out into small public functions and have SendEcho call them, so both paths share one definition.

OpenEchoSocket takes the path and the TTL. It rejects any path other than kDatagram or kRaw, opens the socket, and applies the clamped TTL. If setting the TTL fails it closes the fd and returns -1. Closing here matters because the caller receives a bare int and cannot clean up a half-made socket. On raw sockets it installs the filter, and as before it ignores the filter's return value. I will lift the filter mask out as a constant so it is no longer spelled inline. The datagram-only options IP_RECVTTL and IP_RECVERR stay in SendEcho, because they concern how SendEcho reads its control messages, not the socket itself. They can fold into a single condition. SendEcho still checks fd < 0 after it goes through SocketHandle, so its behaviour does not change.

BuildEchoRequest leaves the file-local area and becomes public. RawEchoIdentifier wraps getpid truncated to 16 bits. ReserveEchoSequences(count) hands out a block with fetch_add(count) and returns the first number. The block wraps at 65536 because the counter is uint16_t. This block reservation is the important part. Every raw socket in the process sees every reply, so a parallel pass has to take its sequences as one consecutive range that SendEcho calls running at the same time will not reuse. SendEcho itself reserves one.

The header declares the four functions and needs <vector>. The parallel pass itself lives elsewhere. It is probably a PingInParallel that a ProbeNetwork::PingAll override calls, with a default PingAll that loops over Ping. Its matching code still needs a look, to check that it uses MatchRawIcmpPacket with the reserved range.

Tests should pin down a few things. BuildEchoRequest's bytes: type, big-endian identifier and sequence, and a checksum that verifies to zero. ReserveEchoSequences returning consecutive, non-overlapping blocks, including across the wrap. OpenEchoSocket returning -1 for a path that is neither datagram nor raw. A TTL of 0 should be sent as 1, which can be checked by reading back IP_TTL where sockets can be opened.